The resolver and installer take their required collaborators as nullable pointers. Callers can build a Resolver with no Registry, or an Installer with no Resolver or Downloader, and the mistake only shows up at run time as "dependency resolver is not configured" or "dependency registry is not configured". The same pattern applies to the publisher's registry and git checker. These collaborators should be required when the object is built, so a misconfigured command fails to compile rather than failing mid-install. The install command's helper should be updated to match.

Today installerOf takes the resolver, the registry metadata, the downloader, sources, lifecycle and an output writer. It assigns resolver.Registry and resolver.Sources, then default-constructs an Installer and assigns its Resolver and Downloader pointers. Install checks for a null Resolver, and Resolve checks for a null Registry. These checks exist only because the fields are pointers that may never be set. A Downloader that is never set silently skips prefetching. None of these collaborators is optional in practice, and both installTrees call sites always supply them.

I am making Resolver take a Registry reference in an explicit constructor, and Installer take the resolver and downloader at construction. The nested resolver and the top-level resolver are then built from metadata, and installerOf no longer needs a metadata parameter. It still sets Sources, Lifecycle and Output, which stay optional pointers. I am not adding a setter or a null assertion, because a reference makes the bad state impossible to express. Reference members remove copy assignment. installerOf returns by value into a fresh variable, so this probably still compiles, but every other place that default-constructs or reassigns a Resolver or Installer needs a look. Publisher gets the same treatment for registry and git. resolveFrozen changes to take a reference, and the prefetch calls drop their dereference.

The runtime error paths disappear, so any tests asserting those messages have to go. A test should confirm that installs with and without prefetching still reach the downloader, now that the null guard on the prefetch branch is gone, and that Offline still skips prefetch.